The data-set manager's tests check a refused answer for only one URL kind: a proxy login page served with status 200 for the venues sync. The other kinds the sync fetches (solutions, app config, categories, buildings, graph, images, the tile package and so on) are never checked. Neither is a well-formed answer of the wrong shape. Every URL kind should be shown to keep its stored copy and to report the failure by name when its reader refuses the answer. The single venues case should then go, so the same promise is not tested and maintained in two places.

The manager test I am looking at serves a solution and a venues body with a fixed publication date, then synchronises. It records the stored path and its last-modified attribute. Next it serves an HTML login form at the venues route and expects the synchronisation to fail with kDataLoadingFailed, with a second request made. Finally it drops the service, clears CVModelCache's memory cache, builds a fresh manager, and checks that the stored bytes still equal the original venues. It also checks that the date attribute is unchanged and that CVVenueCollection still parses one venue, "v-harbour".

That promise is worth keeping, but here it is pinned for one route and one kind of bad answer only. A proxy page or a wrongly shaped reply can arrive at any URL the sync fetches. A reader that refuses the answer but lets the refused bytes overwrite the stored copy would go unnoticed for every route except venues.

So I am moving the coverage to a dedicated fixture. One table-driven test there walks every URL kind. Where the reader checks the shape, it uses an answer of another shape, such as "{}" for venues and buildings or "[]" for solutions. Otherwise it uses a login page, as for the image, photo and tile package routes. For each route it checks that the stored copy and its date survive, and that the failure is reported by name. Keeping the old single case as well would only duplicate that table's venues row. It is a narrower form of the same check, so I remove it rather than extend it.

I still need to look at one difference. The old test simulated a cold start without network, with the service reset, the memory cache cleared and a new manager built. I need to confirm that the table test, or a companion in its fixture, reads the stored copy back from disk and not from memory. Otherwise that part of the guarantee is lost. The old test also fed a login page to venues, where the table now uses "{}", so it is worth confirming that a non-JSON body on a JSON route still counts as refused.

Besides dropping the test, the file's header comment has to stop listing "an answer that does not read". The CVModelCache and CVVenueCollection includes were probably there only for this test. I will check that nothing else in the file uses them before removing them. The new test should pin down, for each route, that one extra request is made, that the stored bytes and last-modified date are unchanged, and that the error names that URL kind.